Every card and interface builds its ports with the same hand-written boilerplate. Each port sets its name, adds numbered pins and marks itself input or output. Each card adds its ports, sets a pin count and a base address, then propagates and rebuilds the pin list. For the Kolter DAC 416/412 and DAC4 cards, and the similar Kolter, Velleman and ELV devices, this repetition is easy to get out of step and hard to review. I want it consolidated so each device states only what is specific to it. Names, pins, directions and base addresses must stay exactly as they are.

Today TDAC416::Create adds a TDAOutPort and a TDigitalOutPort, sets OutputPinCount to 6 and BaseAddress to 0, then calls PropagateBaseAddress and RebuildPinList. TDAC4::Create follows the same steps with one TDAC4AOutPort, OutputPinCount 4 and BaseAddress 0x300. TDAC4AOutPort::Create sets Name, calls AddNumberedPins for channels 1 to 4 over -10 to 10, sets RawMax to 4095 on each pin, and calls SetInputPort(false). The same sequences appear almost word for word in the ADGVT, PCI-COUNTER, K8061 and ELV code.

I am adding two helpers. ReplacePorts takes the port types as template arguments and an optional base address that defaults to 0. It does the add, propagate and rebuild steps. MakeNumberedPort takes the port name, the input flag and the pin arguments, with the range and final flag defaulted. That lets the digital ports drop their "0, 5, false". One helper per level suits the card-level and port-level halves better than a single larger helper. ELV's Build can also reuse MakeNumberedPort through the reference that AddPort returns.

The risky part is that OutputPinCount is no longer set by hand, so ReplacePorts probably has to derive it from the ports it creates. I need to confirm that it still gives 6 for DAC416, 4 for DAC4 and 0 for ADGVT and PCI-COUNTER. The counter ports used to call ClearPins, so the helper probably has to clear pins as well. In TDAC4AOutPort, RawMax is now set after the input flag rather than before it, which should not matter. TUIO88 switches to TDeviceKeyInterface for its base calls, which also needs a look. Tests should check each device's port names, pin count, pin names and ranges, input flags, base address, OutputPinCount, and RawMax of 4095 on the DAC4 pins.